Switching the audio track while the splitter is streaming goes wrong. Stopping the streaming always aborts the demuxer's read, even when the read would have finished quickly. That can leave the demuxer in the middle of a packet or with its I/O error set, so it reads badly after the restart. Stopping should only cut short a read that actually hangs, and afterwards the demuxer should be able to read normally again.

Today StopStreaming stops the queues, then immediately calls demuxer_->Interrupt().Abort(), interrupts pin delivery, joins the demux thread, and finally clears the abort. The abort hits whatever read is in progress. An ordinary read that would have returned within moments gets cut off, which can leave the format context mid-packet. The AVIOContext is probably also left with error or eof_reached set, and clearing only the interrupt flag does not reset those. A stream switch restarts streaming, so the reads that follow are corrupted or end early.

My plan is to let the demux thread finish on its own first. The thread gets a finished event, and I wait on it for a short grace period of 100 ms. Only if the wait times out do I abort, join, and call a new Demuxer::RecoverFromAbort. That function clears the abort and resets pb->error and pb->eof_reached. The final Join stays, so both paths end with the thread joined before delivery finishes. The event should start signalled so that a thread that never ran counts as finished. A test should switch tracks mid-stream and check that the new track's samples arrive after a discontinuity, run through to end of stream, and carry the new tone.